When a port fails to open, the reason is read afterwards from state the port keeps, apart from the open itself. Through the tracing wrapper, and through the helper that opens a port with its settings, a caller can get a reason left over from an earlier open, or none at all. Each open should hand back its own outcome: whether it opened, why not, who holds the device, the text to show, and the system's own words. A failure that gives no reason should still come out as a failure with a readable text. Otherwise diagnostics about busy or missing devices cannot be trusted.

Today `SetPortOpen(true)` returns only a bool, and anyone who wants the reason asks the port afterwards through `UltimoFallo()`. The trace tests show this: the assertion after `AbrirPuerto` prints `puerto->UltimoFallo().texto`. That is a lookup on the inner port, not on the open that just ran through the trace. In `PuertoQt`, the failure path calls `Rehusar(tenencia)` and then returns false, so the reason lives in a member that outlasts the call.

That split between result and reason is the cause. A wrapper such as `PuertoTraza` has to forward the remembered failure, or its caller reads the inner port directly. Every implementation also has to remember to clear or overwrite the stored failure on each path: a successful open, an already-open port, a close. If any path forgets, the next reader sees a stale reason, "en uso" after a later open that succeeded, or one missing-device failure reported as another. I could reset `UltimoFallo` at the start of every open. That still depends on each port and each wrapper doing the same bookkeeping, and nothing ties the reason to the call that produced it.

So I want the open itself to return a value that carries `abierto`, `fallo`, `poseedor`, `texto` and `detalle`. Closing returns an empty value. An already open port returns plain success. A refused device produces a failed value through one place in `PuertoQt`, which also turns a state that says nothing into `Otro`. `PuertoTcp` gets the same signature. The trace passes the inner value through unchanged and writes its line from that value. `AbrirPuerto` returns what its own open returned, so the test's failure message can come from that result and not from the port.

The edge cases need care. A port that fails with an empty reason, with `fallo` at `Ninguno` and no text, must not look like success once it reaches `AbrirPuerto`. There it should become `Otro` with the text "el puerto no dijo por qué". The trace, on the other hand, just reports what the port said, so its line is "no se pudo abrir el puerto: " with nothing after the colon. When the system gave its own words, the trace adds them as "(el sistema dice: …)". When the port opens, the line is "puerto abierto". A success that comes after a failure has to carry no leftover holder, text or detail.

Beyond the ports, the existing callers in this test file and in the `PuertoQt` tests change from testing a bool to testing `.abierto`. Assertions that used `UltimoFallo()` now read the returned value. Other callers of `SetPortOpen` and `UltimoFallo` across the project probably need the same treatment, and I still need to check them.

For the test, I'll write a scripted port that hands out one prepared result per open. It drops to closed on every call, and a close consumes nothing from the script. I'll run a sequence of cases through one trace: in use with a holder, open after a failure, missing with system detail, silent failure after another reason, and open after the silent one. Each case is scripted twice, once for the trace's direct open and once for the open `AbrirPuerto` makes through it. For each case I compare all five fields together as a tuple against what the port gave, check the trace's last line, and compare `AbrirPuerto`'s result against the expected value, including the silent failure turned into `Otro`. A stale field anywhere in the sequence then fails the case it leaks into.